Listing 100,000 saves is slow. SQLite's stepping and the reading and JSON writing of each row run one after the other, each taking hundreds of milliseconds. The listing should overlap the two while keeping the same output, the same statement order and the same per-row read errors.

Today read_item_row_into takes a live db::Statement, wraps it in a RowReader and pulls the item's columns one by one from the first column onward. To step the statement on one thread and write the JSON on another, the writing side has to read rows copied out of the statement, through a RowCopyReader. Those rows would then need a second reader for the same sixteen columns. Copying the column logic would let the two paths drift apart, and a row that fails to read must fail in the same way from either path. So I move the body into a template in an anonymous namespace, parameterised on the reader. It is called with RowReader(row) for the statement and with the RowCopyReader directly.

The header gains the second overload, documented as giving the same errors, and the listing code uses it from its batch pipe. Tests should pin down that a long list spanning many batches equals each get_item in newest-first order. They should also check that the first bad row in list order, whether it comes first, last or far into the list, fails the list with the same error that reading it alone gives, for each kind of bad column.